When data compaction fails, the error box only says "压缩数据失败，请重试！!", with no hint of the cause. The operator cannot tell whether another copy of the points program still has the database open or whether the database file is missing. The message text should stay as it is, and the reason should appear on a line of its own. The window should stay open so the operator can retry.

Today the compactor window shows a single failure prompt, MessageRequest "压缩数据失败，请重试！!" with title "错误", an error icon and an OK button, and it stays visible after a failure. Nothing tells the operator why the compaction failed. The two common causes need different actions: another open connection holds the file, so the operator must quit the 会员积分管理程序 there, or the file itself is gone. I want the prompt to carry a separate reason that the dialog shows on its own line, rather than folding it into the text. Keeping the text unchanged means existing expectations on the prompt's text, title, icon and buttons still hold.

The work is probably in the compactor: it has to tell a busy database apart from a missing one, and the prompt has to pass the reason along. The wording to pin down is "数据库正被会员积分管理程序使用，请先退出该程序再压缩。" for the busy case, and "找不到数据库文件“…”。" with the full database path for the missing case. The test opens a second Connection on the same settings, or deletes the file first. It then checks that exactly one prompt is asked with the unchanged fields, that its reason matches, and that the window remains visible.